Several serial-port test files each carry their own copy of a "wait until the port side of the pty pair holds N unread bytes" helper, and the copies have drifted apart. One returns true once at least N bytes are pending. Another demands exactly N. A third test spins with no deadline at all and can hang forever. I want a single bounded wait on the pty test fixture that every test uses. Each test should then say for itself whether it needs "at least" or "exactly".

Right now the transport tests define `WaitPendingAtPort(pty, count)`. It polls `PendingAtPort()` every millisecond for up to 5000 ms and returns true once the count is reached. The port tests define a function with the same name, but after the loop it returns `PendingAtPort() == count`, so a surplus byte counts as failure. The platform read test has an unbounded `while (pty.PendingAtPort() < 3)` loop. The same intent is written three ways, with two different meanings and one missing timeout.

I'll add `uint32_t WaitPendingAtPort(uint32_t count, uint32_t timeoutMs = 5000) const` to `PtyPair`. It uses the pair's own `NowMs()` and `usleep(1000)`, loops while fewer than `count` bytes are pending and the deadline hasn't passed, and then returns `PendingAtPort()`. Returning the actual count rather than a bool is the point. With a bool I would have to pick one of the two semantics, or add a flag. With the count, a caller writes `EXPECT_GE(..., n)` or `ASSERT_EQ(n, ...)`, and a failure message shows how many bytes really arrived.

Call sites change to match their old meaning. The transport tests, which accepted "at least", use `GE`. The port tests, which required equality, use `ASSERT_EQ`. Tests like the 1300-byte purge and the 16-bit-count read depend on an exact queue size. The platform read test gains the 5 s bound through `ASSERT_GE`. One edge case: the loop re-reads `PendingAtPort()` after it ends, and bytes can still arrive in that window. For exact-count callers that is what we want to detect anyway. Both local helpers then get deleted so nothing shadows the fixture method.